The simulated devices in the test bench should take on the real kind definitions instead of carrying their own copies. Right now the kind 1/3 and kind 4 models are built from a bare kind number or from nothing at all. The rig is also set up by a number that it looks up on its own. That means the bench can drift from what the registry says about each kind, such as its speed and whether it echoes. The bench should build each model and set up the rig from the registry's kind.

At the moment makeModel builds Kinds1And3Model from the plain int kind and Kind4Model with no argument. KindBench's constructor then calls m_rig.setUpFor(kind), and UpdateRig does its own DeviceKindRegistry::find to pick up echoes and baud rate. The model constructors now take a KindIdentity, and setUpFor now takes a const DeviceKind&, so the bench has to change with them. Inside makeModel I look up the kind once with DeviceKindRegistry::find(kind)->identity() and pass that identity to the kind 1/3 and kind 4 models. In the constructor I pass *DeviceKindRegistry::find(kind) to setUpFor. I could keep the int overloads, but then the registry would be read in two places, which is the drift this work is meant to remove.

Kind 1 and kind 3 share a model but not a version. Kind 1 gets Kinds1And3Model::vex1Version(), and kind 3 uses the default. That is a ternary on kind == 1, written the same way the device-model tests build kind 1. The identity is looked up before the switch for every kind, including ones whose models ignore it. So a kind missing from the registry would dereference null, and I am assuming every bench kind is registered. I include DeviceKind.h and DeviceKindRegistry.h here. A test should pin down that each kind answers a poll only at its own baud rate, and that the kinds that echo still echo behind the adaptor.